On systemd machines, installing the korv-gate router still puts its script in the init-script directory, creating /etc/init.d when it is missing. That directory then breaks a later chkconfig install. Under systemd the script should live in /usr/local/sbin, and the test should expect it there.

Right now instalarKorvgate always picks an init-script directory. It uses the Red Hat one if it exists and otherwise falls back to the Debian /etc/init.d. It installs korv-gate there, and only afterwards checks Rutas::SystemdEnMarcha to decide whether to write a unit. Under systemd the unit runs the script by its own path, so no init directory is needed. Creating /etc/init.d just to hold the script leaves behind a directory that probably confuses chkconfig's packaging later. I'll read the systemd check once, up front. When it holds, the script goes to Rutas::ScriptGate, and I mkpath its parent, since /usr/local/sbin may be absent under a test root. The non-systemd path keeps the old directory choice.

The test's router case currently checks /etc/init.d/korv-gate for the executable bit. It has to look at /usr/local/sbin/korv-gate instead, and its comment should say so. The unit still has to start the service and reach "active", and tGate still has to read "ON". Together these pin down that the unit points at the new path.